The CLI tests for "moxnfe sefaz" build their own folder of schema packages for each manual version. The shared sandbox client already builds a similar folder for the event engine, and the two copies have drifted apart. Today every command gets "--esquemas" twice, pointing at two different folders, so which schemas a test actually uses depends on argument order. That is confusing, and it hides gaps, because the CLI folder lacks the event and DF-e packages. The tests should rely on a single schema layout per manual version that holds everything a request or event needs.

Right now SetUpTestSuite in CliSefaz creates a ClienteDoSandbox, whose Esquemas() folder the event tests use. It also builds a second tree under pasta_/Esquemas with vm60, vm50a, vm50, vm40 and vm30, each made of symlinked package files plus Mapping.txt. The Sefaz helper adds "--esquemas esquemas_->Esquemas()" unless the caller already passed one. It then appends its own fixed list, which ends with "--esquemas pasta_/Esquemas". Every run therefore carries two "--esquemas" flags pointing at different folders. The configuration-file test passes the local tree directly.

Neither tree has everything. The local tree has no event or DF-e packages. The client's tree has no vm60, and for vm50a it links PL_008i2 and PL_006v before the event packages. Because an existing filename is never overwritten, order matters: packages share filenames but differ in content. For vm50a, PL_006v files would win over the event packages' files of the same name, which pairs schemas with the wrong types. I want one layout and one place that defines it.

I'll make ClienteDoSandbox the single owner. Each version gets its layout packages first, then the common event/DF-e list, then a per-version "depois" group (PL_006v for vm50a) that only fills in what is still missing. The client also needs vm60. I considered keeping the local loop and adding the event packages to it, but that leaves two definitions to drift again. Passing only the local folder would lose the epec directory the client creates. Reusing the client's folder keeps what the event engine already expects.

In this file, the local versions loop goes away and the comment says the component validates service requests and events against each version's folder. Sefaz stops the conditional insert and puts esquemas_->Esquemas() in its fixed argument list. That means "--esquemas" now appears exactly once, unless a test passes its own, which I should check for across the remaining tests. The configuration-file test switches to esquemas_->Esquemas() as well. SchemasDir and the Mapping.txt copies now live only in the client, so this file's includes may need trimming.

The existing tests are what pin this down. Status through the config file should still return cStat 107 against manual 5.0. The vm60 status, queries, cancellation, voiding and registry tests must keep passing now that vm60 comes from the client. The event tests must still validate, which confirms the ordering keeps each schema beside the types it was written for. For vm50a in particular, the 2.00 request-form cancellation must still find PL_006v's schema even though it now comes last.